The potential-flow model gives slightly different numbers depending on which compiler, standard library or platform builds it. Circle-flow coefficients, far-field values, surface speeds, the profile mapping and the critical pressure coefficient all rely on the library's trigonometric, logarithmic, power and complex-number routines, and these are not required to round identically everywhere. The model's results should be bit-for-bit reproducible on every supported build, so that reference tables and regression checks agree across machines and a difference always means a real change in behaviour, not a different maths library.

Today CircleFlow works out its cached trigonometry in the constructor with std::sin and std::cos, builds stream_ with std::polar, and gets front_ by dividing complex numbers with the built-in operator. potential takes std::log of a complex quotient. streamFunction takes a real std::log. farField uses std::log, std::abs and std::arg, and divides complex values directly. placeAt, windowSpeedRatio and trailingEdgeCp call std::sin, std::cos, std::atan and std::pow. The standard guarantees none of these to be correctly rounded. Complex division and complex log are especially free, since each implementation picks its own scaling and branch handling. That explains why the same inputs can land a few ulps apart on different toolchains.

The fix is to send every one of these calls through one portable maths layer, a model/portable_math.h header with a portable namespace. It offers sin, cos, atan, pow, log (real and complex), abs, arg, polar, divide, expm1 and log1p, and it must give the same bits on every target. I keep the call sites looking the same, one function for another, so the formulas stay easy to read and to check against the equations. I could rewrite pow(1 - sn * sn, 0.5) as a square root, or swap the atan form of arcsin for something tidier. I won't, because that changes the numbers as well as their portability, and this change should be about reproducibility alone.

Some operations can stay. std::sqrt, std::fabs, std::conj and std::norm are either required to be exactly rounded or are plain arithmetic. Dividing a complex by a real, as in big / m, is done one component at a time. reciprocal is probably already deterministic, but I should check it. Complex multiplication stays the built-in operator. I should confirm that floating-point contraction settings can't bring back FMA differences there, since that part is a build-flag matter and not a library one.

The same problem appears outside this file, so the sweep has to cover those places too. ProfileSides::circlePoint uses polar. The header's angleOf and SurfacePoint::arcRate use arg and abs. The surface-minimum, half-turn table, tabulation and critical-Cp code uses arg, cos, sin, expm1 and log1p. setCircleParameters and mapPoint in the profile mapping use pow, atan, sin and cos. The streamline tracer uses abs and arg for speeds, step checks and growth angles. If I miss a single call, results still vary, so I'll search the model for any remaining std:: transcendental or complex call after the edit.

For edge cases, the portable versions must match the standard's special-value behaviour where the code depends on it. arg has to respect signed zeros, because surfacePoint folds polar > 0 into the negative range. divide must not overflow or underflow for large divisors in farField, where the code already scales by the larger component just to keep ln|Z| finite. abs should behave like hypot rather than squaring. log must give the same branch cut as before for -d / (1 - centre_), or the vortex term jumps. expm1 and log1p have to keep their small-argument accuracy, or criticalPressureCoefficient loses the digits its comment relies on.

Tests should pin several things. The portable functions need to agree with the standard ones to within a tight bound over a spread of arguments, with special values and signed zeros matching exactly. divide needs extreme-magnitude operands. Then a set of golden model outputs, such as front_, trailingEdgeCp, farField at a distant point, mapped profile coordinates and critical Cp at a few Mach numbers, should be compared bit-exactly, so that any later difference between platforms fails at once.